Sign-in answers that nest arrays very deeply, 200,000 levels and more, should be read without the parser growing the call stack per level. Today such input risks exhausting the stack. Deep nesting should instead yield the usual parse outcomes: a missing 'otp' field is reported, and an empty character count reads as "0".

The JSON reader behind read_one_time_pass and read_character_count probably descends one function call per nested array or object. At a depth of 200,000 that is likely enough to overflow the stack instead of returning a result. I will make the reader walk nested values with an explicit stack on the heap, so depth costs memory but not call frames. A fixed depth limit that rejects deep input would be simpler, but the expected outcomes here are the ordinary answers, not a depth error, so I keep reading to the end.

The test pins two cases. A bare nest of 200,000 brackets, opened and then closed, must give "Parse error: Missing 'otp' field" from read_one_time_pass, which means parsing succeeds and only the field lookup fails. The same nest under a "data" key must give "0" from read_character_count. I still need to check whether the value's destructor also recurses, because tearing down that deep tree could overflow the stack as well.